An account whose password is a single blank cannot log in through the login dialog. Because the entered password is trimmed, a blank or empty field never matches what is stored for that account. Leaving the password field empty should log such a user in.

Right now CLoginDialog::checkAccount trims the password text and passes the result to VortanHelper::transformPassword with the key from the account name. User_Info::setPassword accepts " " with no problem reported, so an account can be given a one-blank password. At login, though, typing a blank or typing nothing both give an empty string after trimming. The empty string is transformed, and that probably never matches the stored transform of " ", so the check fails.

The smallest fix is in the dialog: after trimming, treat an empty password as a single blank before transforming it. I keep the trimming, since other input probably relies on it, and an input of only spaces ends up on the same path anyway. Changing how passwords are stored would touch existing records, so I leave that alone. The test should add user Id 7 named "Blank" with password " ". With the field cleared, checkAccount should return 1 and lLoginID should be 7. With "x" entered, it should return 2.